When a nervous click skips the statistics animation to its end in one frame, the final screen should also show the grand total, $170, drawn in the "loading" font, next to the per-row values. The test for this case checks only the three row values, so a missing or wrong total would go unnoticed.

The test ANervousClickEndsEverythingInOneFrame sends "DrawOuter" after the nervous click. It then keeps only the quads whose texture is the "welcome" font's texture and checks their widths against the rendered widths of $40, $30 and $100. Once the total is drawn in the "loading" font, filtering by one font texture cannot capture both. Filtering on two textures in the same loop would still keep the order of the draws. I pick out text quads by their height instead: both fonts are 16 high, so every quad with a rounded height of 16 counts as text. The expected list becomes the total first, then the row values in row order. The drawn helper takes the font name as a parameter.

The risk is that some other quad, such as a panel or an icon, is also exactly 16 high. That would break the sequence, so I should check the scene's sprites. The statistics control itself probably has to be changed so that it draws the $170 total before the rows when it is skipped to its end state.